The rooms panel opened from the main menu shows an "import from PDF" button, but it is greyed out and does nothing. Users should be able to pull rooms in from the drawing through that button. The scale pick stays shown but unavailable for now.

Right now the rooms panel (PomieszczeniaEkranu) shows both "importPdf" and "skaluj" as placeholders for later work. Neither is enabled, and the test EkranPomieszczen.PanelFromTheMainMenuSearchesSwitchesAndJumps checks both as disabled. The JSON load and save buttons already work the same way: ViewerPage gives the panel callbacks, wczytajJson and zapiszJson, which forward to wymiana_. The import from the drawing should follow that pattern. ViewerPage sets the panel's importPdf callback to call importPomieszczen_->pomieszczenieImport(). The panel then enables the button, probably because it now has a callback. Putting the import logic inside the panel would break the pattern the panel already uses.

Scaling stays unavailable, and so does the grid switch. The test splits the old loop. It keeps "skaluj" disabled and expects "importPdf" enabled. The checks on wczytajJson, the panel size, the title and the row count stay as they are. I still need to check that importPomieszczen_ is built before this callback is set up in the ViewerPage constructor.